Several test files for the song lookup code have lines far longer than the project's column limit. The worst are the fixture JSON builders for tracks, audio features and playlist items, the token stubs in test setup, and single-line loops with assertions. They are hard to read and review, and they would fail a formatter check if one ran over the tests. The tests should be reflowed to the project's formatting style with no change to what they do. This matters so that formatting stays consistent and future changes to these files produce clean, readable diffs.

Right now the hostile-answer test crams several things onto one overlong line each. The token answer in SetUp is one. The chained assignment in useTimeout that sets spotifyTimeout, songStatsTimeout and appleMusicTimeout to the same value is another. So are the await lambda that calls SongStatsAPIManager::shared().fetchDetailsForTrack, and the loop over failures() that checks each error for URLErrorCode::timedOut. The sibling test files for Spotify search, playlist import and streaming links have the same problem, mostly in long nlohmann::json brace initialisers where many key/value pairs are packed onto each line.

I want the output to match what the formatter produces, not hand-tuned wrapping, so the files stay stable the next time the formatter runs. That means breaking after the last argument that fits and aligning continuation arguments under the first one. A line that still does not fit gets a wrapped continuation line. The body of a one-statement for loop drops to its own line. Once a fixture builder's initialiser is broken, each JSON pair goes on a separate line. I am not rewriting logic or extracting helpers, even though the token stub repeats across fixtures. Sharing it would be a real change and belongs in a separate step.

The main risk is changing behaviour by accident. An example would be a moved brace that alters nesting in the json initialisers, such as the "artists" array-of-objects in the streaming fixture, where the triple braces must stay intact. Another is an unbraced loop body that loses its attached `<<` message. No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter again should report nothing.